The prime-attribute and BCNF verdicts on the maximal-sets form and in the batch report are assembled from hard-coded Czech fragments. They cannot be translated, and a translator cannot reorder the sentence. Each verdict should be one whole translatable sentence, and the report and the form should still print the same text.

Right now PrimeVerdictText and BcnfVerdictText return std::string. They splice "Atribut " + name + " JE"/" NENI" onto a fixed tail, or "Schema " + "JE"/"NENI" onto a tail. Because of that splicing, no part of these sentences is visible to Qt's translation tooling, and a translator who needs a different word order in another language cannot get it. I will rewrite each verdict as two complete sentences, one for JE and one for NENI. Each goes through QCoreApplication::translate in the "TForm_MaxSet" context and returns a QString, with %1 in the prime-attribute sentences filled by .arg(name). That is better than translating the fragments one by one, since fragments would still fix the word order. I will move the declarations to the header next to the other translatable notes, and put a comment there about reordering.

The callers have to change to match. The form can pass the result straight to messages_.Inform and convert only the name with ToText. MaxSetsReport converts the name with QString::fromStdString and converts the result back with toStdString. The test that compares report lines against the verdict text has to do the same conversions. With no translator installed the text is identical, so the test should keep pinning the last line against the BCNF verdict and each of the n lines before it against the verdict for its attribute.